The world header declares the doors, the switch and the camera as shared state, but the penguin model and the church level have no shared home. The start-up code needs to texture them, the frame renderer needs to draw the penguin, and the octree needs to read the level. Each model should be read from its 3DS file once and be reachable from those places.

The header already holds the world's shared state as extern declarations: firstDoor, secondDoor, doorSwitch and camera. Each carries a comment saying who places it and who triggers or moves it. The penguin and the level belong on that list. Each should be one long-lived model object whose file is read in its constructor, so both can be defined at namespace scope next to the doors, with penguin from "MODELOS/pinguino.3DS" and level from "MODELOS/church.3DS". Texture loading needs a GL context, so it stays a separate step that StartUp calls. Drawing needs the context too, but the renderer only calls it later.

I would rather declare these externs here than pass the models around as parameters, because the doors and camera are already shared this way. Adding the two declarations means the header must include the model class header. The comments should also say that each file is read at construction, which happens during static initialisation and before StartUp runs. The other comment columns get re-aligned to match. A test should check that both models load their meshes before StartUp, and that faces with vertex indices outside their object's vertices are skipped both when drawing and when building normals.